The statistics window's export buttons (CSV, JSON, chart picture) open a bare save dialog. It does not start in the user's documents, suggests no file name, and a name typed without an extension is saved without one. The dialog should be in French, open in the documents folder, and propose a name made of the account and the period, for example « Maison 16-11-2026 au 15-12-2026.csv ». The extension should be added when it is missing, so exports are easy to find and to reopen.

Today exportTo takes a title, a filter string and a pointer to the writer, and probably calls a static QFileDialog helper. That leaves the starting folder, the suggested name and the extension to the platform. I want to describe each export by what it produces, so I'm replacing the title and filter with an ExportKind (Csv, Json, Png). Everything else comes from the kind: the dialog text, the filter, the suggested name and the extension to append. I'm building the dialog in ExportDialog, which returns a std::unique_ptr<QFileDialog>, rather than using the static call. That way a test can inspect the dialog's folder, labels and selected name without showing it modally.

SuggestedFileName needs the account as the user knows it, so AccountTitle never elides it and gives « (sans nom) » for the unnamed account. Because the chooser shows a different text for some accounts, chosenAccount returns the real name to look up. WithExtension is static and pure: it appends the extension only when the typed name lacks it, and it should keep a name that already ends in the right extension unchanged. SaveChartTo becomes const so it fits the same writer-pointer signature as the two other writers. Tests should check the dialog's starting folder and suggested name for each kind, the unnamed account's title, and WithExtension both with and without an extension.